Map keys built from unhashable Python values still pile into one bucket in several common cases. A tuple that holds a list or dict, such as `(1, [2, 3])`, hashes as 0. So do subclasses of list, dict and set. Meanwhile a frozenset gets Python's own hash, while an equal set gets the member-based hash, so two values that compare equal can hash differently. These keys should spread over buckets like plain lists, dicts and sets already do, and values that compare equal must always hash alike.

Today `hash_object` first calls `PyObject_Hash`, and any success is final. When Python refuses and sets an error, it clears the error and checks the depth limit. From there, only an exact list is hashed by members in order, and only an exact dict, set or frozenset by members in any order, each dict member combining key and value. Anything else hashes as 0. That leaves three gaps. An unhashable tuple, for example one that contains a list, falls to 0. Subclasses of list, dict and set fail the `CheckExact` tests and also fall to 0. And a frozenset never reaches the member path, because Python hashes it successfully, while an equal set takes the member path. So `set` and `frozenset` values that are `==` get unrelated hashes. That last one is a correctness problem, not just slow buckets.

My fix is to decide by type before asking Python. Lists, including subclasses, take the ordered path. Dicts and any set or frozenset, subclasses included, take the unordered path. Those types go straight to member hashing, so a frozenset and an equal set land on the same hash. Everything else still goes through `PyObject_Hash`. If that fails and the object is a tuple of any kind, I hash its members in order. Other failures stay at 0. I considered keeping the try-Python-first order and adding tuple handling afterwards. That would leave the frozenset mismatch in place and would still send hashable subclasses through their own `__hash__`, which may not match member equality.

Deciding by type up front costs a few type checks on every key. Most keys are exact ints, strings or tuples, so I test for those first and skip the collection checks for them entirely. An exact tuple therefore still tries Python's hash before anything else, which keeps the common hashable tuple cheap.

Tuples and lists share the ordered loop, so I am pulling it into a helper, `hash_in_order`, and the unordered case into `hash_any_order`. The ordered helper seeds lists and tuples with different constants. A list and a tuple are never equal, so they do not need to collide. A list can change size while a member's `__hash__` runs, so the helper re-reads the size on every pass and holds a reference to each item while hashing it. It does that through `PyValue::borrow`, which I expect adds a reference the way the old manual INCREF and DECREF did; that still needs a look. A tuple cannot resize, but re-reading its size costs nothing. The unordered helper keeps the snapshot approach: `PyDict_Items` or `PySequence_List`, returning 0 if the snapshot fails. The dict member mixing stays `mix(key * 31 + value)`, so dict hashes do not shift.

For edge cases, the depth check now runs after the tuple fallback decision, so deeply nested tuples of lists still stop at `kMemberHashDepth` and hash as 0. A list subclass that defines its own `__hash__` will now be hashed by members instead. That is consistent with member `==`, unless a subclass overrides equality too, which seems unlikely for map keys. Callers of `hash_object` keep the same signature, though the forward declaration is needed because the helpers recurse into it.

Tests should show that tuples holding lists or dicts get distinct, non-zero hashes and that equal ones hash alike. They should check that `set` and `frozenset` with the same members hash equal, that subclasses of list, dict and set spread like the exact types, and that nesting past the limit yields 0. A test should also mutate a list from a member's `__hash__` during hashing without crashing.